Two of the command's error messages are confusing. When the outgoing request times out, the message says the server "took no request", which reads as if the server rejected it rather than that our own sending stalled. Rejected positional words are reported as an "Unexpected word". Both should use clear wording so users understand what failed.

In the argument loop, anything that is neither a known option nor starts with '-' falls to a fail call that prints "%s: Unexpected word %d" with only the index. The value is deliberately left out because it may be secret. "Word" is jargon from how the interpreter splits input, and users think of these as arguments. So I keep the index-only form and change the noun to "argument". When send_all returns Transfer::TimedOut, the message "Server '%s' took no request for %s seconds" blames the server, but the timeout is in our send, bounded by request.timeout_ms. I reword it as "Could not send to server '%s' for %s seconds", keeping the same arguments and seconds_text formatting. The non-Done branch that reports "Send failed. error %d" stays as it is.

I also drop a stray blank line after the scheme-stripping step in the user-info code; it has no effect on behaviour. Tests that match these message texts probably need updating. A test should check the new timeout text and confirm that an unexpected argument is reported by index without echoing its value.